The line-drawing benchmark does not measure what happens in real use. It builds every polyline before the viewer is attached to the scene, and it hands over whole node arrays at once. A real entity adds nodes one by one while a viewer is already listening. In that situation the scene calls its change callback on every node change, and a large drawing makes millions of them. The benchmark should build the drawing node by node after the viewer is shown, and that build should stay cheap.

The benchmark creates the scene, camera and an empty `drawing` group, then fills it. It adds `Polylines` strips through `AddNodes` with a prepared vector, plus `Lines` two-node strips. In the same loop it fills the `raw` float vector for the single-draw-call comparison. Only after all of that does it create the `TSceneWidget`, call `SetScene`, show it, call `RenderNow`, and then `SetDirty` on the drawing. So while nodes are being added, the scene's `OnChange` is still null. The notification path is never exercised, and the `nodesTime` and `rssNodes` figures are cleaner than anything a user will see.

The real cost sits in `TScene::NotifyChange`. It calls `OnChange` unconditionally, and `SetScene` wires that to `Invalidate()` on the widget. Every `AddNode` on an attached scene therefore goes through a `std::function` and an invalidate. That happens once per node, for millions of nodes, even though one repaint covers them all.

I want the callback to fire once per frame. A `ChangePending` flag on the scene does that: `NotifyChange` returns early while the flag is set, and a new `FrameDrawn()` clears it. I considered detaching `OnChange` around bulk builds, or adding a batch-edit API. Both push the burden onto entity code, which does not know a viewer is listening. Coalescing inside the scene keeps every caller unchanged. `FrameDrawn` is the only name viewers must call.

Every viewer now has to call `FrameDrawn`:
- `TSceneWidget::paintGL` calls it at the end, after `DropUnused` and after clearing `Painting`.
- `TRecordingViewer::RenderFrame` calls it after walking the root.
- `SetScene` calls it when attaching a scene. A scene that changed while no viewer was attached would otherwise stay pending forever and never call the new viewer.

Some edge cases need a look. A change made during `paintGL` sets the flag, and the end-of-paint `FrameDrawn` then clears it without a repaint being requested. I should check whether anything mutates nodes while painting. The unconditional `Scene_->FrameDrawn()` in `paintGL` needs `Scene_` to be non-null at that point, so I should check paintGL's early exits. Any other viewer class probably needs the same call, or it gets one notification and then silence.

In the benchmark, building moves after `RenderNow`, so the viewer is listening, and uses `AddNode` per node as an entity would. The explicit `SetDirty` goes away, since adding nodes should mark the drawing itself; that needs a look. The timed `UpdateBuffers` still follows. The `raw` buffer can no longer be filled during generation, so I rebuild it afterwards by walking `drawing`'s children. Each child is a `TLineStrip`, so the cast holds, and I emit consecutive node pairs from `Nodes()`, now carrying Z instead of a literal zero. The reserve size stays as it was.

A test should pin the coalescing:
- After `FrameDrawn`, many node changes produce exactly one `OnChange` call.
- Another `FrameDrawn` lets the next change call it again.
- `SetScene` resets the flag.
- Rendering through the recording viewer re-arms notification.